Hovering over the trend chart's strips shows nothing, so a user cannot read the recorded values at a point in time without estimating them from the plot. Hovering over a strip should show a tooltip giving the time of the recorded sample there, with its SV, PV and MV. Outside the recorded span, no tooltip should appear.

Today the chart's PictureBox strips, two upper and two lower, only draw the record and handle pointer clicks. The values themselves are already stored in mState.rec: TrendTime, TrendData and TrendSamples for each graph. What is missing is a way to get from a mouse position to a sample. I'll pull the lookup out as a public const method taking a time in seconds. That keeps it testable without synthesising hover events, and lets the event handler stay thin. It reports the last sample taken at or before t, formatted "##0.0" like the rest of the panel. It returns empty when CurrentGraph is out of range, when there are no samples, or when t lies before the first sample or after the last. Sample times are sums of dt, so I allow half a period of slack at both ends.

For the hover itself I'll install an event filter on the four strips instead of subclassing PictureBox. It catches QEvent::ToolTip and converts pos().x() to twips with kTwipsPerPixel. It then scales by strip Width() against GraphTime, guarding against a zero width. If the reading is empty it hides the tooltip, and it consumes the event either way. Clicks and drags pass through unchanged. A test should run a recording and check readingAt between samples, at 0 and past the end. It should also send a ToolTip help event to a lower strip and compare QToolTip::text() with readingAt.